The batch render command sets up a mutable paint context only so the saved picture shows the cursor square the way the window does. Paint calls are meant to state directly whether the cursor is marked, with nothing left behind after the paint. The render command should follow that and keep giving the same output.

At present runRender builds a render::PaintContext after loading the settings. Its only use is to be passed to output::PaintToImage. A default context means the cursor square gets marked, so the picture matches the window. PaintGrid is changing so that it takes an explicit CursorMark and no longer takes a context. It will return a PaintResult that holds the square size and the clue font, instead of writing currentClueFont into a shared object. PaintToImage will probably follow and take the cursor choice as an argument, so the render command has to go along.

I'll drop the context variable and pass render::CursorMark::Shown, with a short comment that this is what the window shows. That keeps the current picture unchanged. The fontsubstitutes header is moving under drawing/render/qt, so the include path changes too. A test should check that a rendered image still has the yellow cursor square at the cursor position.